The asset generator can only produce the full asset folder (pictures, sounds, fonts, and optionally icons). The game code needs to refer to the pieces of the sprite sheet by name, but nothing generates those names from the manifest, so they must be kept in sync by hand. A way to emit just a header describing the sheet's pieces from the manifest, without needing fonts, licence or an output folder, is wanted.

Right now main parses paired options into GenerateOptions plus an icon folder, rejects anything unknown with exit code 2, and then requires manifest, fonts, licence and out folder before generating. A header-only run would be forced to supply fonts and a licence it never uses, so I want a separate mode. I'll accept a new `--sheet-header FILE` option. When it is set together with a manifest, the tool loads the manifest, writes the header through a new writeSheetHeader in its own sheet_header module, and exits 0 before the full-generation checks run. Errors are caught and reported with the "orbelium_assetgen: " prefix and exit code 1, the same way other failures are reported. I'll document the second usage line in the top comment.

Keeping this mode separate from the full run means a build step can produce the header early without touching output files. There is one edge case: if only `--sheet-header` is given without a manifest, the code falls through to the existing missing-option check. That probably still produces the usual usage error. The build configuration still needs a look so it invokes this mode and compiles sheet_header. A test should check that the header is written from just the manifest, that fonts and licence are not required, and that a bad manifest exits with 1.